Grid days dated on days the calendar does not have, such as 2003-02-30 or 2005-02-29, are accepted without comment. A model day of that kind lands on whatever slot its day count gives, and a second-satellite line keeps its stated date. The output must stay byte-for-byte as it is, but each such day should be named in a warning, so users can find bad input dates instead of trusting them silently.

At present a grid day whose date is not in the calendar flows through with nothing said. A model file entry for 2003-02-30 falls on day count 61, which is 2003-03-02, and its values are written there. An appended second-satellite line for 2005-02-29 is written as dated, with day count 60, after the real 2005-03-01 line. I am keeping that legacy placing exactly, because existing series files depend on it and the text series must not move. Rejecting these days or moving them to another date would break that. So the change is only a warning on stderr, and it is worded for each path. For a model day it says "its values stand on" the real date. For an appended line it says "its line is written as dated".

The sites tool needs more care. There a bad date must never take a real day's index in the NetCDF or the CSV outputs. The bad day stays in the text series and is left out of the dated outputs, and the time axis still ends at the last real day. The ground readers probably need a similar check so that they report such dates as faults. The test writes one bad model day and one appended bad OMI day. It checks that the 2003-03-02 line carries 330 from the bad model day, that the last line is the 2005-02-29 line, and that both warnings appear word for word.